The list grid's Source and Media columns turn a stored code straight into a name by adding it to a fixed item offset. A list file may hold any 32-bit code, so an out-of-range media code can show a source name, and extreme codes overflow the addition. Codes outside their range should draw an empty cell, the same way the export treats them.

In DrawObject, a Source or Media cell takes its name from m_names.Item of kSourceItems (50) or kMediaItems (30) plus the row's code. Nothing checks the range. Media code 21 lands on item 51, which is a source name. A negative code reaches lower items, and a code near INT32_MAX overflows the int32 addition. The 50/30 layout is also written out as file-local constants here, and the export keeps its own copy of the same mapping. The export's version did widen to int64 and bound-check against the store, but it still let one kind read the other kind's items.

Rather than patch the arithmetic locally, I want one place that knows the layout and checks the range. Codes gets a TCodeKind and a CodeName(names, kind, code) that maps any code outside its kind's range to item 0, which names nothing. The grid then calls that and drops its two constants. The export and CodeNameStore switch to the same helper. A test should pin down the edges over a full store: 0 and the last valid code for each kind, the first invalid code, media 21, negatives, and INT32_MIN and INT32_MAX. The grid drawing itself is hard to test, so it relies on that shared test.